The entry windows for the printed forms find their widgets by looking up name strings. They wire their exit handlers through hand-written tables that pair a name string with a lambda, and they borrow picker and postal-code helpers from the printing layer. A misspelled control or handler name only fails at run time, and the data-entry helpers sit in the wrong layer. The entry windows, including the international return receipt form, should reach their controls and handlers in a way the compiler checks, with the data-entry helpers kept apart from printing.

Today Tform36 builds its handler table inline, mapping "ComboBox1Exit" and "ComboBox3Exit" to lambdas. It fetches widgets with control<QComboBox>("ComboBox1") and control<QLineEdit>("Edit4"), and it calls printing::leavePicker and printing::markPostalPair. Every one of these names is a string, so a typo compiles and breaks silently. The sibling windows TForm21, TForm38 and TForm2 have the same pattern. I want each window to use typed members (ui.ComboBox1, ui.Edit4, and so on) and a generated per-form handler list, described::Tform36Handlers(*this). The pickers move to data_ui/pickers.h, and composed_texts and layout_window move under printing/windows, so the printing namespace keeps the real text composition such as printing::addressLine, along with printing::LayoutWindow.

The behaviour has to stay exactly the same. ComboBox3Exit still reads ComboBox2, which looks odd but is the existing wiring, so I keep it. Edit3/Edit1 stays the postal pair, and the "," separator stays. The calls to showAddress with string names and fieldText(control<QWidget>(name)) in TForm38 can keep string lookups for now, because they pass names dynamically. The header for each form probably needs the typed ui struct declared, and every other file that includes the old printing headers needs updating. A test should pin down that picking a partner in ComboBox1 fills Edit4 with the comma-joined address, that leaving ComboBox2 through the ComboBox3Exit handler fills the sender lines, and that the postal pair still autocompletes.